The test for creating the sensor resources without memory only checks that the image copy refuses to run when no configuration record exists. It should also confirm that an FRR/FAR enrolment is refused with an input error and leaves the image buffer untouched, so this failure path stays covered.

In the test where the record step fails, the only checks are that quorv_CopyImageData returns -1 and that the first byte of g_fp_image_buf->g_fpImageBuf stays 0. The FRR/FAR enrolment entry point probably also needs the record, yet nothing here checks how it behaves when the record is absent. If it read the record or wrote into the image buffer first, that would go unnoticed. I will call quorv_Enroll_frr_far with a full frame of bufSize bytes, every byte set to 7, and expect QUORV_ERR_INPUT. A frame of the proper size means a short input cannot be the reason for the refusal.

Filling the frame with 7 makes any copy into the buffer visible, because afterwards I check that g_fpImageBuf[0] is still 0. The test relies on the image buffer still existing after the record step fails, since bufSize has to be read from it. This belongs inside the same branch where record_step_failed holds, next to the existing copy check. Whether the enrolment code itself already returns QUORV_ERR_INPUT when the record is missing still needs a look.